When an import with replace rebuilds a table, the temporary rebuilt table is left unheld at two points. The first is between its creation and its reopening. The second is between the final flush and the swap into place. If another station opens any table of the same data folder exclusively in one of those windows, its clean-up of rebuild leftovers can remove the temporary table, and the import then fails or loses work. The temporary table should be held by its maker from its first byte until it is swapped in, so another station's clean-up at any moment of an import takes nothing the import still needs.

Today TableRebuild::Create calls Table::Create, which per its comment writes the new file beside and renames it into place, and then reopens the result with Table::Open in exclusive mode. At swap time SwapInto flushes temp_, resets it, and calls ReplaceTable(held, path_), which opens the rebuilt file again through OpenRebuilt. Both steps leave gaps where the temporary's files exist on disk with no handle open on them. Another station's exclusive open in the folder clears rebuild leftovers, so it can delete the temporary in either gap. That is the whole cause: the files go unheld twice.

For creation I want a path that opens the files with kCreateNew and keeps the handle it created them with. I plan Table::CreateHeld. It builds the header and constructs a Table in kExclusive mode. It opens the .dbf with ExclusiveOptions plus kCreateNew and writes the serialized header followed by kEndOfFile. When the header has memo fields, it does the same for the memo path using MemoFile::EmptyFile at kDefaultBlockSize. Then it calls CacheIfExclusive and LoadHeader and hands the table back. Because nothing is written beside, no rename window opens. Because of kCreateNew, a caller's existing file is never replaced, and an existing file or memo file yields an error rather than being overwritten. On any failure after a file is created, a small fail lambda drops the table and removes only the files this call created, tracked in a list. Files that were already there are never touched. I considered extending Table::Create with an option, but its beside-and-rename design is the problem, so a separate entry point is clearer.

For the swap I add a ReplaceTable overload that takes a unique_ptr<Table> already open. The existing path-based overload becomes a thin wrapper: it checks rewritability, opens via OpenRebuilt, and delegates. The new overload keeps the rewritable check and the observer check. It refuses a shared rebuilt table with kNeedsExclusive, flushes the rebuilt table itself, and takes rebuilt_path from the table rather than from the caller. It needs friend access alongside the existing friend declaration in the header. SwapInto then simply moves temp_ into it. I should still check that SwapRebuilt closes the rebuilt handle only at the instant of the rename, as its comment about the table being closed for that instant suggests.

Edge cases include a memo open failing after the .dbf was created, which must remove the .dbf. A write failure must remove whatever was opened so far. LoadHeader rejecting our own header is unlikely but is still routed through fail. A failed flush inside ReplaceTable returns before any swap. After the move, temp_ is empty whether the swap succeeds or not, and the rest of TableRebuild probably needs a look so it does not touch temp_ after SwapInto.

The test should drive an import with replace under an env that, at the n-th OpenFile or RenameFile call, opens another table of the folder exclusively, triggering the leftover clean-up. It should loop n upward until the import makes fewer calls than n. Every run must report kImported with the imported rows present, pinning down that no moment of the import leaves the temporary unheld.